The tray countdown's opt-in last-chance warning appears as a balloon, but clicking that balloon does nothing, and it has no Stop of its own. Clicking it should bring up the window with the Stop button focused. Quitting from the tray menu, or the program being terminated, should also take away any warning still open, so that no warning is left pointing at a program that is gone.

Today HandleTrayMessage reacts only to left down, left double-click and right down; every other message falls to the default case and is ignored. That includes the balloon click, which Windows sends as NIN_BALLOONUSERCLICK, 1029. Since the balloon has no Stop button, the natural answer to a click is the main window. I'll show it only when WindowVisibility() reports kFalse, then call FocusWindow and FocusButton so that Enter or Space stops the count. I won't add a Stop action to the balloon itself. The window already has one, and that keeps the platform notice simple.

OnTerminate and OnMnuExitClick both remove the tray icon but leave any open warning alone. Both should call WithdrawWarning before RemoveTrayIcon. WithdrawWarning is a no-op when m_warningOpen is false, so calling it unconditionally is fine. In OnTerminate, the m_ending path ends the program before reaching that call, which matches its comment that the icon is already gone by then. In OnMnuExitClick, the early return on m_ending stays as it is. Tests on the fake platform should pin down three things: a balloon click on a hidden window logs Show, FocusWindow and FocusButton, and focus lands on Command1; on a window already visible there is no extra Show; and exit or terminate while a warning is open logs WithdrawWarning before the icon goes.